Node outbounds get their domain resolver from a public helper that returns the first tagged "udp" DNS server. That choice now belongs with the DNS detour handling, and the helper is going away. The outbound list tests must stop calling it. They should still prove that a rendered node outbound resolves its server name through the template's direct DNS server, such as "dns_udp".

Right now `resolver_tag` is declared in the outbound list header. Its test runs a table of cases against it: type in another letter case with padding, an untagged first server, only non-udp types, no dns block, and servers that are not a list. After that the test renders a template with one udp server tagged dns_udp and checks that node "a" gets it as its `domain_resolver`. The render code is losing its unicode_case include and gaining `singbox/dns_detours.h`, so the resolver pick probably moves there, next to the logic for which DNS servers can be reached through a node. The declaration and definition are being deleted, so the table-driven half of this test would no longer compile.

I'll drop the case table and the `Case` struct and keep the render-based check. I'll rename the test to NodeOutboundsResolveWithTheDirectResolver, because what matters is the outcome on the rendered node, not which helper produced it. Whatever module now picks the resolver should carry its own tests for casing, untagged servers and missing lists. That still needs a look in the dns_detours tests.